Pointing the emulator at a FIFO or a device instead of an ordinary image file goes badly. A FIFO as the ROM S-record, a CP/M-68K command file or a VersaDOS load module blocks the load in its open and never returns. A link to something like /dev/zero feeds the loader bytes without end. Every loader, at start-up and on demand, should refuse such a name at once. It should show its usual error box with an error number and a plain reason ("it is not a regular file"), and leave memory, the ROM image and the start flag untouched.

Today LoadFile::Open calls std::fopen with "rb" and keeps the FILE in a unique_ptr with a closer. On failure it records errno, or ENOENT if errno is unset. Opening a FIFO for reading blocks until a writer appears, so the whole load hangs before the loader can look at anything. A character device such as /dev/zero opens fine, and Fill then keeps getting full buffers, so the S-record parser or the header readers read forever. Nothing in LoadFile ever asks what kind of file the name refers to. The start-up check FileFound uses is_regular_file, which turns these names away before any loader runs, so the user gets no reason at all.

I want the type check to happen before the open can block. I also want each loader to report the refusal the same way it reports any other open failure. I'll route the open through OpenUserFile, the shared helper in host/UserFiles.h. It hands back a descriptor, or a FileProblem that carries a number and a reason. Presumably it refuses FIFOs, devices and folders without opening them, which matches the wording the tests expect: error number 75 and "it is not a regular file". Adding an fstat after fopen would not help, because the fopen on a FIFO is the call that hangs. Once the helper gives me a raw fd, it is simpler to drop stdio and read with ::read, retrying on EINTR. A negative return sets error_ from errno, or EIO if that is unset. Zero or less marks the end. LoadFile now owns an fd, so it needs a destructor that closes it and deleted copy operations. OpenFailure returns the stored problem's number and reason instead of HostError(error_). If the helper gives no problem, I fall back to SystemFileProblem(ENOENT). The fopen, FILE and unique_ptr code go away, so <cstdio> and <memory> can go, and <unistd.h> comes in.

FileFound also has to change. If it stays on is_regular_file, start-up never reaches the loader, and the user never sees the reason. It should accept anything that exists and is not a directory, and leave the refusal to the loader. A folder is still turned away there.

The tests should use a real mkfifo node and a symlink to /dev/zero. Each of the three loaders must return False promptly, and the box text must match exactly, S-record's last-record-address line included. LoadStartValid and RomImage must not change. A start-up test should check the four boxes in order: the loader's box and then start-up's own for the ROM, the same pair for the font. It should also check that the ROM stays erased at 0x0 and 0xFFFE.